Zorvane's windows show a generic icon in docks, task lists and window title bars. They are also not matched to the installed desktop entry, so the running app and its launcher can show up as unrelated items. The windows should carry the Zorvane icon and be tied to the installed desktop entry, so the app looks like itself everywhere.

Right now main() builds the QApplication and sets only the application name and version. Nothing gives Qt a desktop file name or a window icon. On Wayland and some X11 desktops the compositor matches a window to its .desktop entry by that desktop file name (the app id). Without it, the dock can't link the window to the launcher or find its icon. Without a window icon, Qt falls back to a default one in title bars and in places that read the icon directly from the window.

I'll set both right after the name and version, before any window is created. setDesktopFileName gets "org.zorvane.Zorvane" and setWindowIcon loads ":/org.zorvane.Zorvane.png" from the resources. Other files have to match these names. The installed .desktop file should probably be named org.zorvane.Zorvane.desktop. The PNG needs to be in a .qrc that is compiled into the binary, or the icon quietly comes out empty. A check that QGuiApplication::desktopFileName() and the window icon are non-empty at startup would pin this down.